The worst-case algebra requests are timed only in-process, calling the algebra directly on ready-made postfix. Nothing shows what a user pays when the same request goes through the command line as a separate process. Worse, the square-of-26-terms request has no typed formula at all, so it cannot be written into a document. I want each worst request to have the formula as a user would type it, and to be timed as a command-line `orbalin postfix` run on a document holding that request alone. The time should be reported beside the existing one-fraction command-line render, so the algebra's real cost at the user's level is visible.

Each `WorstRequest` holds a `const char*` formula, and the square entry sets it to nullptr. Only the postfix for that entry is built, from a runtime sum of `a` through `z`. The typed form would also have to be built at runtime, and a `const char*` has nowhere lasting to point for such a string. I could add a separate static string and point into it, but that is fragile. Turning the field into a `std::string` lets the lambda that builds the static vector own the text. String literals still convert, so the derivative entry stays as it is. For the square I build "(" + SumOfLetters() + ")*(" + SumOfLetters() + ")=s," from the existing helper, so the typed side and the postfix side describe the same expression. I should still check that the formula pass really turns this text into the `sum + sum + "*,s?,=,"` postfix listed beside it.

The new `BM_WorstRequestCli` follows the shape of `BM_WorstRequest`. It covers the same dense range, 0 to 1, and is labelled with the request name. It writes `OneFormulaDocument(worst.formula)` into a file under `kFolder` named after the request. It runs `ORBALIN_CLI postfix` on that file through `bench::RunBeside`, with `CliFractionSeconds()` as the baseline, and removes the file afterwards. The work happens in a child process, so CPU time in the benchmark thread would understate it. The benchmark therefore uses real time. A failed run calls `SkipWithError` rather than reporting a misleading time. The file is written once, outside the timed loop, so writing it is not counted.

A check worth having is that running `orbalin postfix` on each document succeeds. Better still, its output should match the `postfix` field. That would pin the typed square formula to the postfix the in-process benchmark already uses.